The sync command line can name only one content server, and a second `--url` silently replaces the first, so there is no way to give fallback mirrors. There is also no way to cap download bandwidth, which matters on shared or metered links. I want every `--url` after the first treated as a mirror, tried in order after the main server. I also want a `--max-rate` option taking bytes per second with K and M suffixes, where a bad value is refused with a clear message. With mirrors in play, the header and final report should show each server and what it supplied.

Today `takesValue` accepts `--root`, `--url` and `--key`, and `setValue` assigns each one straight into `SyncOptions`. `setValue` returns nothing and keeps no state, so a second `--url` simply overwrites `options.url`. Nothing on the command line reaches a download rate. The engine side now has a `mirrors` list and a `maxBytesPerSecond` field in `SyncOptions`, and `SyncResult` carries per-server `MirrorUse` entries. This front end is what has to expose them.

For mirrors I am reusing `--url` rather than adding a separate mirror option. The first occurrence stays the server, each later one is appended to `options.mirrors` in order, and a single `--url` behaves exactly as before. Because `setValue` has no memory, I pass a `urlSeen` flag in from `parseSyncArguments` and set it on every `--url`. A separate flag would leave the awkward question of what a mirror means when no `--url` was given at all. Repetition keeps the rule as one sentence in the help text and the header comment.

`--max-rate` joins `takesValue`, and its value goes through the size parser in foundation/SizeText.h into `maxBytesPerSecond`. That parser is the only way to fail here, so `setValue` now returns a bool. In `parseSyncArguments` I stop on false, put the value itself in `offending`, and return a new `ArgumentsOutcome::badRate`. `runSyncCli` prints a dedicated message quoting the value and returns `kExitUsage`. I am not reusing `unknownArgument`, because the option itself is known and saying so would mislead. A value is still taken as it stands, so "-1" reaches the parser and is refused there rather than being read as an option. A bare `--max-rate` at the end still falls through the `i + 1 < argc` check and is reported as an unknown argument, matching the other value-taking options.

On the output side, `printHeader` prints a `mirror` line for each mirror right after the `server` line. `printReport` calls a new `printMirrors` after the downloaded total. That function is silent unless `result.mirrors` has at least two entries, because with only one server the per-server breakdown just repeats the total. Each line gives the url, megabytes in `kMiB`, and the request count. The help text documents both options, and the header's doc comment for `parseSyncArguments` describes the mirror rule and what `offending` holds on `badRate`.

There are a few edge cases to settle. "0" must parse and mean no limit, matching the field's comment. The suffixes are binary, so 500K is 512000 bytes and 2M is 2097152. A lowercase "3m" should be accepted. Empty text, fractions like "1.5M", negatives, unit spellings like "2MB", words, and numbers too large to fit should all be refused. That behaviour lives in the parser, so the tests here pin down only what the command line does with it.

The tests should check that one `--url` leaves `mirrors` empty and that three give the server plus two mirrors in order, with the header lines in that order before the `tier` line. For `--max-rate`, they should cover the good values with their exact byte counts and confirm the bad ones give status 2, no sync call, and the exact message. They should also confirm that a trailing `--max-rate` reports an unknown argument. Finally, the report should print no `from` lines with a single server, and with two it should print both lines between `downloaded` and `credits`.